When a user runs a process interactively, the engine skips its screens and only runs the start and end scripts, but says nothing about it. Users think the process ran fully. They should get a one-time message on stderr naming the process type and name, saying screens aren't supported yet.

Right now `run_exec` logs the call, runs the PCF script when there is a pcb, and picks an exit code from `g_script` by invocation type, falling back to 2. A user who runs an interactive process gets no hint that its screens were never run. I'll put a warning at the top of `run_exec`. It prints only when the test hooks aren't honoured, so test runs and their expected output stay as they are. It also needs a non-null pcb and a process not in `auto_mode`, because batch runs have no screen to miss.

A function-local static flag keeps it to once per process. The name comes from the fixed 30-character `invoc.name` field with trailing spaces trimmed. If the field is all spaces, `find_last_not_of` returns npos and npos+1 wraps to 0, so the name ends up empty, which is acceptable. I need to check that `os_type_name` handles every type value. A test should cover three things: the message is printed once for an interactive invocation, nothing is printed under test hooks or in auto mode, and the exit code behaves as before.